The source no longer matches the project's formatter settings. Some statements are wrapped early at an older, narrower width. Some switch statements put each case label and its return on one line. At least one test file lists its includes out of order. Running the formatter over any of these files produces unrelated whitespace churn, which buries real changes in review and makes blame noisy. I want the affected files brought into line with the current formatter output, including the signature-checking code, with no change in behaviour. After that, future edits should reformat cleanly.

This file reads a signature file and checks it against device keys. Its code was laid out for a narrower line limit than the formatter now uses. `IsSeparator` splits its chain of comparisons across two lines. The `Open` call in `ReadSignatureFile` wraps its arguments under the open parenthesis. The read loop's condition breaks before `file->Read`. The `check.refusal` assignment in `CheckSignature` splits its conditional expression. `RefusalWord` keeps each `case Refusal::...: return "...";` on one line. The current configuration disallows that style, and rerunning the formatter rewrites every one of these spots.

My plan is to apply the formatter's own output and not hand-tune anything. With the wider limit, the separator test fits on one line. The `Open` call breaks after `auto file =` and keeps all three arguments together on the next line. The loop condition now breaks before `got > 0`. The refusal assignment breaks after the `=`. Each case label in `RefusalWord` goes on its own line with its return beneath it. I could add per-block formatter-off markers to keep the compact switch, but that would fight the shared configuration. Other files' switches get the same expanded shape, so matching them is the consistent choice.

Nothing semantic may move. Every comparison, the `kMostSignatureBytes` bounds, and the loop's stop conditions must stay as they are. The same goes for the `SameModel` test and each refusal string, including the trailing `return "unreadable";` fallback. I'll read the result token by token against the current code to confirm that only whitespace and line breaks differ. The same pass applies to the other files in the project. The package-signature check, the install-record reader and writer, the CRC helper, the zip feature helpers and the power-cut test filesystem all get the same rewrapping. The `MethodName` table gets its grouped `case 2: case 3: case 4: case 5:` split onto separate lines. The image-check test moves `platform/byte_order.h` below the `imagefit` headers so the includes are sorted.

No new behaviour needs a test. The existing tests for signature verdicts, refusal words, and file reading should still pass unchanged, which shows the reflow kept the logic intact. The real guard is a formatting check that reports no differences across the tree. If the build lacks one, it probably deserves a look, so this drift doesn't return.